Every COM-style schema object, such as the in-memory schema storage, carries its own copy of the reference-counting and QueryInterface code: an atomic counter, hand-written AddRef/Release with delete-at-zero, and a manual IID check. These copies drift and are easy to get wrong. The objects should share one reference-counting and interface-lookup scheme, and the behaviour callers rely on should not change.

Today CMemorySchemaStorage keeps a std::atomic<int32_t> m_refs starting at zero. Its out-of-line AddRef pre-increments it, and Release decrements it and deletes this at zero. QueryInterface checks for a null out pointer, rejects anything but IID_IUnknown, and adds a reference. CSchemaStorage and CSchemaCache repeat the same pattern, so I am moving all of them together. The pointers they hand out, CRefPtr, become RefPtr from base/RefPtr.h.

The counter becomes a CRefCount member. AddRef and Release turn into inline forwards, and Release passes this so the counter can delete the object. The destructor is private, so CRefCount has to be a friend. QueryInterface goes through QueryInterfaceTable with a single IID_IUnknown entry. I still need to check that the shared helpers keep the old edge cases: a null out pointer gives E_POINTER, an unknown IID clears *object and gives E_NOINTERFACE, and the count starts at zero so the RefPtr from Create takes the first reference. Tests should cover each of these, plus deletion at the final Release.